The File menu's new spreadsheet import and export items, and the Info menu's new journal item, get no captions today. They should show text in the chosen language, and the text should follow a language switch, so the menus stay readable in Polish and English.

TMain::ApplyLanguage sets every menu caption. Catalogue entries come through Text(n), and the program's own strings come through own(OwnTextName::...), as with Zmien_haslo1. BuildMenu now creates Importuj_arkusz1 and Eksportuj_arkusz1 under Plik1, and Dziennik1 under About1. They are created with an empty caption, so they stay blank until ApplyLanguage fills them. The own-text table now has SpreadsheetImportItem, SpreadsheetExportItem and JournalMenuItem. There are no catalogue slots for these strings, so they have to come from OwnText.

For the two spreadsheet items I write QString::fromStdString(OwnText(..., LanguageIndex())) in full. For Dziennik1 I use the own() helper, as the password item beside it does. Either form probably gives the same result. A test should switch language and check that all three captions change, for example "Importuj z arkusza..." against "Import from spreadsheet...", and that none of the three is left empty after FormCreate.